Making index pages only works on a PAD text folder that has a Category folder, and it writes sitemap.xml at that folder's top. Users whose pages were written straight into a folder by a page run, with no categories, get nothing. Index them too. The site URL prompt must then say truthfully where index pages and sitemap.xml end up in both cases.

Today the SiteUrlPrompt text in this file says that index pages go into every category folder of %1 and that sitemap.xml goes into the folder itself. Two things break that text. The sitemap moves to Category/sitemap.xml, beside the pages, so that a later category run never takes it for a PAD text of the folder. And a folder with no Category folder is now treated as a flat folder of pages, which gets its own index.html and sitemap.xml. Once MakeIndexPages and the layouts change, the prompt would mislead the user about where files land. So I am rewording it to cover both the category layout and the flat one. I am keeping the %1 placeholder, used twice now, so the caller's single argument still fills it.

NoFolderMessage still tells the user to pick the PAD text folder whose Category folder holds the pages. That probably deserves a look later, but I am leaving it as it is here. The GUI test that checks the sitemap path now expects Category/sitemap.xml. The prompt itself is plain text, and I don't expect any test to pin its wording.